Several string filters (escape, format, trim, truncate) copy their whole input into a fresh string before doing any work, even when the input is already a string. On large template values this wastes memory and time on every filter application. Filters should read a string input directly and copy only when the value has to be printed to text first. Output must stay exactly the same. That includes truncate returning its input unchanged when no cut is needed, and non-string inputs still being handled through their printed form.

Today f_escape, f_format, f_trim and f_truncate all call to_text(input), which returns a std::string. For a string Value that is a full copy of data the Value already owns. f_truncate then builds a string_view over its copy, and in the short case moves that copy back out. Most of these filters only read the text: append_html_escaped appends from it, text::strip and text::length/offset_of take views, and format only scans it. So the copy buys nothing.

I'll use a helper that sits next to to_text, TextOf. It views the Value's own string when there is one and owns a printed copy otherwise. It is non-copyable and must not outlive the Value. That rule is easy to keep here because each use is a local in a filter body and input is a by-value parameter. I could instead give to_text an overload that returns a view, but then a non-string input needs owned storage somewhere, and this class handles that cleanly. In f_format the result of fmt now has to be a string_view. Whatever formatter it goes to probably needs to accept a view, and I need to check that. In f_trim the call to text::strip gets s.view().

Truncate's early return needs care. With a view I can't move the string out. For a string input I return input itself, which copies only the Value handle and not the bytes. For anything else I build Value(s) from the printed text, so the result is still a string, as before. Tests should check that escape, format, trim and truncate give the same output for string inputs and for non-string ones such as integers, since those go through the owned copy. They should also check that truncate under the length or within the leeway returns the text unchanged, and that cutting at a space still works when killwords is false.